When a parallel port is held by another driver, the ports listing prints "not usable: " and then the problem text. That text already says which driver holds the port, so the line reads awkwardly and buries the cause. For held ports, the line should open with the holder, e.g. "held by lp: ...", and leave out that prefix.

Right now the ports listing loop prints "usable" for a usable port. For any other port it prints the fixed prefix "not usable: " followed by p.problem. For a port that another driver has claimed, the problem text probably already begins with "held by <driver>", so the prefix adds nothing and pushes the key fact further right. I want the prefix to depend on p.holders. If the port is usable it stays "usable". If it is unusable and has no holders, it stays "not usable: ". If it is unusable and has holders, the prefix is empty and the problem string speaks for itself. The format string and the other columns stay as they are.

This only works if the code that builds problem for held ports really starts with a "held by ..." phrase. That still needs a check where ParportInfo is filled in. A test should pin three rows: a usable port, an unusable port with no holders, and a held port whose line starts with "held by" and has no "not usable" text.